The interpreter's lean loop, the fast path taken when no diagnostics are switched on, still checks on every step whether the run's opening instructions are being recorded, though that only matters for the first few steps. I want the lean path free of that per-step cost. The step-cap report must still list the run's first eight instructions, since it is the main clue when a routine runs away. A test should show that this report line stays correct for a runaway loop.

Today `run_loop` works out the `LoopNeeds` and runs `run_loop_kind<kLoopGeneral>` if any need is set. Otherwise it runs one of the lean variants. Every kind, lean ones included, does `if (r.head_count < 8) r.head[...] = {pc, op}` on each step. After the eighth step that is a branch that never fires, sitting in the hottest loop. I could peel the first eight iterations inside the lean loop itself. But `run_loop_kind` is already a template on the loop kind with a `kGeneral` constant. So it is simpler to record the head only when `kGeneral` is set. A run with no needs then starts in the general loop with a `head_then_lean` need. Once `head_count` reaches 8, it sets `r.to_lean` and returns, and `run_loop` carries on in the proper lean loop.

Edge cases. `head_then_lean` must stay out of `any()`, or every run would go fully general. The step-cap test runs before the hand-off check, so a cap hit inside the head still exits through `step_cap_exit`. Any other return from the general phase has to be passed up unchanged whenever `to_lean` is not set. `to_lean` must be cleared before the lean phase. Where `Run` is built, I still need to check that `to_lean` starts false. If the head is already full, the general phase is skipped.

The test should pin the visible result. A NOP/BRA loop at $008000 with a 5000-step cap should print an `[interp_cap] head:` line alternating `$008000/EA` and `$008001/80` four times each. The child process currently sends stderr to /dev/null. It has to write to a temp file instead, and flush before `_exit`, because `_exit` skips stdio flushing.